The ratios table for Mach-number input works one value at a time: each row makes a separate single-value call, even though rows already arrive in blocks and a batch kernel exists for exactly this. The Python binding already uses that kernel. The command line should get the same speed on large Mach inputs. Its rows, branches, notes and solved status must stay exactly what the per-value path gives, including for values the kernel declines to handle.

Today writeRatioRows calls flow::fromMach once per value when the quantity is M. The Python binding's ratios does something better. It runs flow::forward::ratios over the whole array, collects the indices the kernel leaves in rest, and calls fromMach only for those, so each of them keeps its note. I want the command line to do the same. I would rather not copy that loop a second time, so I'll lift it into flow as fromMachs. It runs the kernel into the caller's columns and returns the leftovers, in order, as index and Solution pairs. Then the binding and the CLI share one path, and the binding no longer needs to include forward.h itself. The header will include it, since Columns appears in the signature.

For the elements the kernel does handle, the CLI has only raw columns. It has to build a FlowState and a Solution itself, and that needs a branch. branchOf exists, but it is file-local and takes Real. I'll make it public on double, with the same rule: None for M that is not above 0, for NaN and for infinity. fromSingle is the catch. There M is an extended-precision root that may lie past a double's range. Going through a double overload could turn it into infinity, and that gives None. So that one call site keeps its own three-way comparison inline.

The CLI walks i in order and steps a cursor through the sorted leftovers. A leftover contributes its solved() status. A kernel row counts as solved and carries an empty note. Tests should pin down four things. Batch output must match per-value fromMach row for row, notes included, for values the kernel leaves, a single gamma, and per-element gamma in Python. M ≤ 0 and NaN rows must keep branch None. And fromSingle must still pick the right branch for very large M.